When the program starts and cannot create the lock file in its data folder, it says another Torvik program or the backup tool is using the data. That message is wrong and sends users looking for a program that isn't running. The real creation error should be shown instead.

Today main calls storeLock.tryLock() and treats any false result as "someone else holds the data." A false result covers two different causes. One is real contention. The other is that the lock file cannot be created at all, for example because of a read-only folder or a permissions problem. In that second case the contention message is misleading, because waiting for other programs to close will never help. I want the lock call to report which case happened. So I switch to lock() returning a FileLock::Result. On CannotCreate I show storeLock.createError() with a critical icon and exit. Any other non-Locked result keeps the existing contention message.

I also want to confirm whether lock() behaves the same as tryLock() when nothing holds the file. If it waits or retries in some way, that could change how startup feels. The command-line recovery path has the same confusion, so waitFree needs to pass an error string out, and CommandLine::run should print it and return Failed. A test should create a lock in an unwritable directory and check that the creation error is reported, not the contention message.